Each time the host calls in to import news, the library lists the whole spool directory again to find waiting jobs. With a large spool this rereading is slow and repeats work. The library should keep the listing between calls and read the directory again only when it has actually changed. Files created, deleted or renamed by the host, its transfer or another program must still be noticed.

Today findNewsJobs calls plat::findFiles(spoolDir + "*.x") on every import, so each call pays for a full directory read. I want a cheap per-directory change stamp in this platform header. A caller compares it to the value it saw last time and lists afresh only when it differs, and 0 means "cannot tell". On Windows the natural source is the directory's last write time, combined with its creation time so that a directory recreated under the same name gives a different stamp. Comparing a fresh listing against the kept one would not save the read.

The hard part is that the library's own openFile, deleteFile, moveFile, replaceFile and copyFile also move the write time. That would invalidate the queue on every job taken. So stamps handed out are our own counter. It advances only when a directory is first seen, when the system's value moved before one of our bracketed changes, or between queries. The system's value is re-read after our change.

The host's spool string gains a backslash on every call, and letter case is irrelevant on Windows. So directories are keyed on a normalised form that collapses separators and lowercases. The table of watched directories is bounded and simply cleared when full.

A forgetDirectories call lets tests start clean. Tests should pin down three things: an external create changes the stamp, a library delete or rename leaves it unchanged, and differently spelled paths share one stamp.